The update dialog's Download button hands the web address to the desktop but ignores whether that works. If no browser or handler opens it, nothing happens and no one is told. Download should report a failure to open, the way the program's other desktop hand-offs do.

CheckDialog::download already refuses a location that is not a web address, with an error through prompts_. For a valid address it calls QDesktopServices::openUrl and drops the result, so a failed open is silent. Elsewhere, openAddress checks openUrl itself and reports "Cannot open …", and the editor launch has its own QProcess error handling. Rather than copy that check once more, I'm putting both paths behind a shared helper in gui/common/DesktopHandOff.h. openWithDesktop takes the parent widget, the prompts and the URL, so the dialog just passes this and prompts_. The QDesktopServices include goes away here.

The tests caught opened addresses by registering QDesktopServices URL handlers through a QTextBrowser. That no longer fits how opening works. They move to a test::DesktopOpener that records what was handed off. The dialog tests should still check two things. A valid http location is opened exactly once. The file:, javascript: and bare-path locations are refused before anything starts, so nothing is recorded and the "not a web address" error stays.